Test helpers each start their child programs their own way. Some use hand-rolled fork/exec with a parent-death signal, others use posix_spawn, and a failed exec shows up as a child that exits at once. The mosquitto broker helper is one of them. Every helper should start children the same way, so that a child that fails to start is reported as such and no server outlives a crashed test.

The mosquitto helper currently builds an argv by hand and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM and checks getppid against the saved parent. It then points stdin at /dev/null, dups `out` onto stdout and stderr, and calls execv. If exec fails, the child just does _exit(127), so the caller gets a positive pid for a broker that never ran and only learns of it later. The same block exists in ChildProgram, and the bridge and dbus helpers use posix_spawn, so the logic has drifted apart.

Now that child_end.h has a shared StartChild, I replace the local fork block with it. I pass kNullStream for stdin, `out` for both output streams, and ChildOptions with endWithTest set, because the broker must still get SIGTERM if the test dies. StartChild returns -1 on failure, including a failed exec, so the `pid_ = -1` reset is no longer needed; `pid_ < 0` still sets the error. The sys/prctl.h include goes away.

One point needs checking: `out` is closed right after StartChild, so it has to be a descriptor the child only receives as a stream. A test should confirm that a missing mosquitto binary yields "cannot start mosquitto" rather than a dead pid.